The engine window tests build a real EngineCommands on a fresh settings file. Now that the start-up wizard opens there, every test blocks in its modal loop and never finishes. The tests should run unattended, with the wizard kept out of the way.

The fixture creates a QtSettingsStore on an empty temporary file in dir_ and passes it to EngineCommands together with the frame. EngineCommands now keeps the settings and does more at start-up than it used to. A fresh profile probably has the show-wizard setting on by default, so the wizard comes up modally and holds each test before it can reach its own steps. The cause is the empty profile, not the test logic.

The cleanest fix is to write the same setting a user would turn off: kShowWizard set to 0 through WriteProfileInt, before EngineCommands is constructed. That needs the SettingsStore header for the key. I don't want a test-only flag in EngineCommands or a stubbed dialog, because the real settings path is what should be exercised. The write must happen before construction, since that is probably when the wizard is checked. I should still confirm whether anything else reads this key at start-up. Nothing else in the fixture needs to change. A separate test could later check that the wizard does open on an empty profile.